Several test-support and test sources have drifted from the project's formatting rules. Some single-line loop bodies sit on the same line as the `for`, and some statements run past the column limit or are wrapped by hand. Bring these files back in line with the formatter's output so reformatting stops producing noise in unrelated changes. Behaviour must not change.

In PostingCompany the loop in createInterface that inserts into interfaz_bancos_ctas passes its SQL and parameter list in a hand-wrapped layout. The formatter prefers breaking right after `exec(` and putting the whole parameter list on one line. The `report` lambda in ledgerFaults keeps its `for` body on the same line, and the style wants it on its own line. The other test files have the same issues: `twoDecimals` written as a one-line function, SCOPED_TRACE calls that are too long, an EXPECT_EQ call wrapped by hand, and misaligned initializer tables in kindCode and readCases.

I am fixing only the formatting and leaving the logic alone, so no SQL text, parameter order, or condition changes. Rewriting the loops with braces is an option the code invites, but it would go past what the formatter produces, so I don't. Nothing new needs testing. The existing posting, lock-date and demo-ledger tests should still pass unchanged, and that shows behaviour is the same. A check that the formatter finds nothing left to change would show the layout is done.